The window receives the raw information reply and picks output sizes and the edge-blend flag out of it by byte offset, duplicating the link's knowledge of the report layout. The link should hand the window already-parsed box information, so the report layout lives in one place.

Right now DispatchReply decodes the version reply inline from kChannel, kParam1 and kParam2. For the information reply it reads the input resolutions and box type itself, then passes the whole inputReport_ to window_.SetupChannel. SetupChannel then works out per-channel output width and height with its own outputWidthOffset helper. It also reads kChannel to decide whether edge blending is available. So two places know the byte layout of one reply. I want one parse step that yields a BoxInformation with input, boxType, the output array and edgeBlendCapable. The version decode should move into the same parser module as parseVersionReply.

DispatchReply then stores information.input and information.boxType before it calls SetupChannel. That keeps the promise in the interface comment that both are already stored. The LinkWindow signature has to change, and so do TMainForm and the test windows: QuietWindow, and RecordingWindow, which should record BoxInformation values. Tests should pin down that a reply with known bytes gives the expected output sizes and edge-blend flag, and that a channel with zero width or height is still skipped.